Measuring disk usage can take far too long when several stopped containers were started from folders on a mount that stalls. Each container's folder is checked for a compose file one after another, and each check gets its own wait, so the delays add up with the number of such folders. A measurement should look at all those folders together and wait for them for one short, shared stretch of time. A folder that has not answered by then should read as "not known" without holding up the rest, however many such folders there are.

Today `usage` takes a `CanCompose` that defaults to `hasComposeFile` and hands it to `parseUsage`. That function walks the report's containers, and `containerCandidate` probably asks `canCompose` about a stopped, labelled container's working folder when it decides whether that container can be brought back. The header says `hasComposeFile` takes long at most once for each folder on a mount that stalls. That still means one wait per stalled folder, paid in turn, so ten stalled folders cost ten waits inside a single measurement.

The fix is to know every folder before asking about any of them. In the parse, once `exactLabels` is settled, I walk the stopped rows and build each one's labels. I keep the working folder of each that belongs to a project, drop duplicates, and make one request for the whole list. For that request I am adding `composeFilesIn`. It starts a `Platform::startFolderLook` with `Looks::composeFile` for each distinct folder and then waits on each against one `QDeadlineTimer`, using `Platform::remaining(deadline)`. A folder that has not answered is simply left out of the hash it returns, and the `CanCompose` built from that hash answers `std::nullopt` for it, the same "not known" the per-folder look gives. The shared limit, `composeLookLimit`, is one second and lives in the header next to the function. This matches how the project folder view is also moving to a single deadline in `lookAtFolders`.

The gathering pass has to label containers exactly as `containerCandidate` does. Otherwise it could collect a folder the candidate never asks about, or miss one it does ask about. So I move the label choice, the engine's own maps when `labelsOf` was asked and the report's joined text otherwise, into `labelledOf`, and both places call it.

I don't want to change `parseUsage`'s signature. Callers, and probably tests, pass it a fixed `CanCompose`. So the real work moves to an internal `parsed` that takes a `ComposeLooks`, a function that gets the folder list and returns a `CanCompose`. `parseUsage` wraps its argument in one that ignores the list. In `usage`, a caller-supplied `canCompose` is still used as it is. Only when none is given does it run `composeFilesIn`. The header default therefore becomes an empty function instead of `hasComposeFile`, and its comment has to say what an empty one means. I considered keeping `hasComposeFile` as the default and just starting its looks early. But each look would still wait its own time, and the total would still grow with the folder count.

Edge cases follow from this design. With no stopped containers, or none that carries a project and a working folder, the list is empty and `composeFilesIn` returns an empty hash without waiting. Many containers started from one folder produce a single look, because both the `seen` set and the `contains` check in `composeFilesIn` drop repeats. The one-second budget is separate from the `usage` deadline. That deadline only bounds the `system df` reports and the label query, so a stalled mount adds at most about a second on top of those. Whether the look servers underneath also refuse to start another look for a folder whose earlier look is still held up needs a look in the platform code. The header's promise that such a folder is left out depends on it.

A test should check that `parseUsage` with a fixed `CanCompose` behaves as before. It should check that the folders gathered come from the same labels the candidates use, both with and without `exactLabels`. It should check that duplicate folders cause one look. And with several folders that never answer, `composeFilesIn` should return within roughly the limit, leave those folders out, and still report the folders that did answer.